When a register table is added a second time under the same name, the window deletes the first map record at once. Its tab stays on screen, and any copy of the register-map list taken earlier (the worker keeps one) still points at it. The old record must stay usable until the window closes, and then be freed.

Right now addRegisterTable looks up regMaps by name, deletes any old record and inserts the new one. The old record's view was already added to tabWidget, so that tab still refers to the freed map, and so does any copy of regMaps taken earlier, such as the worker's. Writing to its wr or repainting its view then touches freed memory. The destructor only goes through regMaps, so it never sees the old record anyway.

I will keep the replaced records in a list member, replacedMaps, rather than removing the old tab or reusing the old record. Removing the tab still leaves the worker's copy dangling, and reusing the record would change its regCount under a view built for the old size. The destructor frees both lists the same way: clear the listener, delete the model, delete the map. I'll pull that into a static release helper. The test should take a copy of regMaps, add the same name again and check that regMaps holds only the new map. It should also check that the first map still has 128 registers, that its hex cell shows a written byte, and that its view sits in tab 0 and paints without trouble.